The telnet test for sends cut short by a full buffer moves the test process into a private network namespace and never leaves it. Every later test then runs in that namespace with its shrunken tcp_wmem. The private network, and that setting, should last only for that one test.

Today SendsCutShortNeverLeaveALoneIac calls enter_private_network, which unshares CLONE_NEWNET and brings lo up with SIOCGIFFLAGS/SIOCSIFFLAGS ioctls. Nothing ever switches back. The test thread stays in the new namespace, along with the "4096 4096 4096" tcp_wmem it writes there, and every test that runs after it in the same binary inherits both. The UDP tests already have a better tool: a local PrivateNetwork struct. It opens /proc/thread-self/ns/net first, unshares, runs "ip link set lo up", and calls setns back home in its destructor.

Rather than add a return step to the ioctl helper, I'll move PrivateNetwork into the shared header in place of enter_private_network and use it in both places, so there is one way to do this. The header no longer needs net/if.h and sys/ioctl.h. It needs fcntl.h for open. The ip helper has to use harness::ms now that it lives outside the UDP file. The test skips when refused is non-empty and puts the reason in the skip message.

Moving it also lets the UDP test for a client without an address use it. It can keep the unresolvable-name lookup from leaving the machine whatever the resolver does, and the comment on UNRESOLVABLE should stop saying no query is ever sent. A useful check is that a test run after the telnet one sees the machine's own network again.